The check-config report shows a System Configuration address of 0 for families where that address is not known, such as CEDV and QSPAN. That reads as a real address. The report should say "not known" in text output and give null in JSON. Separately, when the data-flash description file is broken, check-config exits successfully even though its own messages tell the user to stop. In that case it should exit with the failure status.

At the moment CalConfig's SystemConfigAddress is a plain integer, and check-config prints it directly. The JSON output holds an int, and the text line calls std::to_string on get<int>(). For CEDV and QSPAN the address is simply unknown, so the value that comes out is 0. I plan to make the field an optional. The report will turn an absent address into null, ValueText will print null as "not known", and the text line will do the same. I prefer this to a sentinel value like -1, because a sentinel is just another plausible-looking number. Null is what JSON readers expect for "no value". The address keeps its numeric type where it is known, so RN44K18 still reports 64.

For the exit status, the broken-description case currently returns kExitOk, and the test's own note says the messages say the rest. I want RunCheckConfig to count the notices raised during its own run. It counts from a baseline taken before identification and stops before the report's own look-ups, because those repeat warnings already given. If any notices were raised, it returns kExitFailed. The section list should come from m.configSections, so the report does not look the ini file up a second time. In the tests, the Family struct's address field becomes JSON so that CEDV and QSPAN can expect nullptr. The broken-description test should expect kExitFailed.